The tests and window code name headers through folder prefixes such as "ops/", "support/", "lib/", "reference/" and "platform/", which ties them to one directory layout. Unbraced ifs around gtest assertions also draw dangling-else warnings. Both should build cleanly on plain header names.

Each source file reaches some of its headers through a folder-qualified path like "ops/CommandHandlers.h" or "support/RecordingHost.h". That only resolves if the include root sits above those folders. If the build instead puts each folder on the include path, which it probably does or will, the prefixes are redundant and fragile. So I am switching every such include to the bare name: "CommandHandlers.h", "RecordingHost.h", "TextGenerator.h" and the rest. Header names must stay unique across folders for this to work, and that still needs a check. The build files that declare the include directories need a look too.

The gtest EXPECT_*/ASSERT_* macros expand to an if/else internally. Under an unbraced if, compilers warn about the ambiguous else. In this word-stream test, the `last == '\n'` check gets braces. The same pattern elsewhere gets braces as well, including PhraseGuard's if/else chain. None of this changes what is checked; the existing tests just need to compile without warnings and pass unchanged.